The editor has no way to hear a single compressor band on its own. When a user sets up a band, they can't isolate its share of the output, and they can't hear what that band's detector is reacting to. That makes tuning frequency, width and threshold a guessing game. I want a per-band solo and a per-band listen-to-detector option. Because they are editor states, they should never be saved with a preset, automated, or undone.

Right now the processor exposes band snapshots, gain reduction and detector levels, plus a spectrum-analysis toggle held in an atomic. Nothing says "play only this band". I want monitoring to sit beside that toggle as plain processor state, not as an APVTS parameter. A parameter would be saved, automatable and part of undo, which is exactly what a temporary audition must avoid. Mode and band have to change together, so the audio thread never sees a new band with an old mode. For that reason I pack them into one std::atomic<int> monitorCode as mode * 16 + band, with 0 meaning off, instead of using two atomics. Sixteen leaves room above the ten bands. Off is enum value 0, so a zero code decodes back to the default Monitor.

The edge cases live in setMonitor. A band outside 0 to 9, or MonitorMode::off, collapses to code 0, so getMonitor never reports a half-valid state such as solo with band -1. The accessors are noexcept and lock-free so the editor can call them freely. The process block still has to read the code and route the chosen band's output or detector signal. The editor also needs controls for it. Tests should pin down the round trip for every mode and band, and that invalid bands and off both read back as off. They should also confirm that monitoring is absent from saved state.